In the face layout form, when electronic detonators are used and a Q允许 is given, the design chooses the interval between holes. Yet the hole-interval field stays editable and shows the user's typed value rather than the interval the design used. The field should show the design's chosen interval and not be editable while that holds.

Right now `firingText(kHoleInterval)` always returns `m_firing.holeIntervalMs`. `firingApplies` treats the hole interval like the row interval: it applies whenever the system is Electronic. So when Q允许 is set and the design picks its own spacing into `m_plan.holeIntervalMs`, the form displays and accepts a number the calculation is not using. I'll add a private predicate, `chosenInterval()`. It is true when the system is Electronic, `m_firing.allowed` is set, and `m_plan.windows` is non-empty. I require the non-empty windows so that an empty plan, probably one where the design could not choose, still falls back to the user's value. `firingText` returns the plan's interval when the predicate holds. `firingApplies` returns false for `kHoleInterval` in that case. The row interval, window and allowed inputs keep their current rules.

The header comment on `firingApplies` needs updating. The test should check the following. With Q允许 given, the hole interval does not apply and its text equals `ToText(plan().holeIntervalMs)`. The row interval still applies. After clearing Q允许 with `setFiring(kAllowed, "")`, the hole interval applies again and shows the stored "25".